The test for text from outside being printed with visible escapes does not feed the query command what a hostile network path could actually deliver. It builds the fake tracking answer through helpers that set a company name and steps, so the control characters reach the program already inside well-formed JSON. We want the test to hand the query command a raw tracking answer with literal control bytes inside its JSON strings, including a title-setting sequence ending in BEL, and to require that each one is printed as a visible escape. Nearby code needs clang-format tidying too.

Today `TextFromOutsideIsPrintedWithVisibleEscapes` calls `services.setCompanyName` and `services.setStepsForNumber`, and then runs `query -c 2 7310600000002`. The steps carry `\x1b[2J`, `\x1b[8m`, `\r` and a lone `\x9b`. The test expects standard output to have no ESC and no carriage return, and to contain `\u001b[2J快件\u001b[8m已签收\r`. The batch half runs a missing input file whose name holds `\x1b[2J` and checks that standard error shows it escaped.

My worry is where those characters enter. The fake service helpers probably serialise through a JSON writer. If so, the control characters arrive as `\u001b`-style escapes inside valid JSON, and the program only sees them after parsing. An answer that something on the path has tampered with need not be that polite. It can carry the raw bytes straight inside its string values. That is the input the visible-escape handling exists for, and the test never sends it.

So I am switching that half of the test to `services.setRawAnswer(FakeRoute::TrackingQuery, ...)` with a hand-written answer body: message, nu, ischeck, condition, status, and one data entry whose context holds literal ESC, an OSC title sequence `\x1b]2;owned\a`, and `\r`. The OSC sequence is the interesting one. It is terminated by BEL, not by a CSI final byte, so the expectation becomes `\u001b[2J快件\u001b]2;owned\u0007已签收\r`. That pins BEL to `\u0007` as well. The `\x1b]2;owned\a` payload used to sit in the company name, and now it sits in the step text. I am dropping the lone `\x9b`. As a single raw byte in the answer body it is not valid UTF-8, so it would test decoding, not escaping. The `\x1b[8m` goes too. One hostile sequence of each kind is enough.

Because the company no longer comes from `setCompanyName`, I am also dropping `-c 2` from the query run. I am leaving company selection to whatever the command does by default with this route. The raw answer's `nu` matches the number queried, so the result should line up. I still need to confirm that the command actually reaches the tracking route without `-c` under the fake services. The assertions on ESC and `\r` being absent from standard output stay as they are. The batch half of the test does not change in substance.

The rest is formatting. The `run(...)` calls in `TheOutputIsCheckedBeforeAnyRequest` and this test get re-wrapped, and the `batch` string list in `QuietRunsLeaveStandardErrorToFaults` gets aligned. The same clang-format pass touches `RunProgress::redraw`, a list in the watch-pass test and three assertions and a declaration in the visible-text test, with no behaviour change. I am adding `<QFileInfo>` at the top of this file for use elsewhere in it.

The test should pin down three things. First, raw control bytes inside the tracking answer's strings still produce printed steps. Second, every such byte, including ESC, BEL and CR, appears in its `\uXXXX` or `\r` form. Third, no raw ESC or CR reaches standard output.